Several dialogs each carry their own private copy of the small helper that gives a widget its object name. Several also hand-build the same OK/Cancel button row: OK is the default button, Cancel rejects the dialog, and both sit right-aligned. The format settings dialogs get this row from a method on their base class, so other dialogs cannot use it. The copies should become one shared version, so every dialog builds and names its buttons the same way.

In the output naming dialog I have an anonymous-namespace `named` template that sets the objectName and returns the widget. The constructor builds "Command1" (OK, with setDefault) and "Command2" (Cancel) by hand, puts them in an QHBoxLayout after a stretch, and later connects OK to saveAndAccept and Cancel to QDialog::reject. ScheduleEntryDialog repeats this exactly, connecting OK to addAndAccept. MixerPanel and the FormatDialog header each define `named` again. FormatDialog::confirmButtons does the same row, but it is a protected member, so dialogs outside that hierarchy cannot call it.

I'll move `named` and a free function `confirmButtonRow(parent, caption, okName, cancelName, confirm)` into base/ui/NamedWidgets.h. A free function taking the parent works for any QDialog. Because the caption is passed already translated, each caller calls tr() in its own context. The format dialogs' header includes the new one, so their existing `named` calls still resolve. I delete confirmButtons and point the Wav, Mp3, Ogg and headerless dialogs at the new function. Here the dialog passes a lambda calling saveAndAccept, and the explicit connects go away. The browse connection stays.

Things to check: the object names must stay "Command1"/"Command2" or "cmdOK"/"cmdCancel", because skinning probably looks controls up by name. Button order, the default button and the cancel behaviour must not change. A test should build each dialog and check that both buttons exist by name, that OK is the default, that clicking Cancel rejects, and that clicking OK runs the dialog's confirm action.